Several pages build their command buttons (icon, caption, object name, tooltip, adding to a row) with the same few lines copied into each one, and the grid page is one of them. That copy should go, so every page creates command buttons one way and stays consistent.

For each command, the grid page constructor builds a QPushButton by hand. It uses Icons().Button for the look's icon and the caption, where the import caption overrides the default when _Texts gives one. The object name is the look's Name with _Texts.Subject appended, the tooltip is l_Hint, and the button goes into l_Row and m_Buttons. The admin and device settings pages repeat the same steps, each with its own private TButtonInfo struct, and the customization page already has a local CommandButton helper. I am moving that helper to a shared ui/CommandButton header, along with a shared info struct, and having the grid page call it.

The old helper takes the name as const char*. Here the name is built by concatenation, so the shared version takes a QString. The admin and device pages place buttons in a grid themselves, so they pass a null row, and the helper must skip addWidget in that case. For the grid page, tests should check that object names, captions (including the import override), tooltips and order in the row stay the same.